On large grids the contour dilation is far too slow. Every pass regrows all levels over the whole grid from nothing, and the loop can run many passes, although each pass after the first only adds a few inserted pixels. Gap filling also rescans the whole grid on every sweep until nothing is left to fill. The work should scale with what actually changes from one pass or sweep to the next, and the surfaces produced must stay exactly the same. Grids too large to handle should fail with a clear exception rather than misbehave.

Today gonflette rebuilds the grown grid with full growth sweeps. Each call to grow visits every pixel of itab2. It gives each empty pixel that has a filled neighbour in the window the lowest of those neighbours, writing into itab1, and another function then copies the filled pixels back. The first sweep uses only line and column neighbours; later sweeps use all eight. dilation calls gonflette until modif reaches 0, so the total cost is passes times sweeps times grid size. The only thing that differs between passes is the mid-level pixels just inserted into itab.

I could make each sweep cheaper, but that keeps the pass-times-grid factor. The sweeps already build the grid in layers: layer 0 is itab's levels, layer 1 is reached along lines and columns, and layer n ≥ 2 is reached through any of the eight neighbours from layers below it, taking the lowest. A pixel's layer and level depend only on its lower-layer neighbours. Inserted pixels only join layer 0, so layers can only shrink. I will keep per-pixel layers plus a ring of pixels between passes. That lets a pass walk layers upward from the changed pixels and stop wherever a pixel comes out unchanged. The marks then only need recomputing on and beside pixels whose level changed. gonflette(s) keeps its behaviour by growing from scratch. dilation holds one shared work object across passes, and that object is valid only while those passes alone change itab, itab1 and itab2.

Limits come from the representation. Indices are int32, so a grid of 2^31 pixels or more has to throw std::length_error. The layer field is 29 bits, with the all-ones value marking an unreached pixel, so a side of 2^29 − 1 or more probably also has to be refused. Allocation failure surfaces as std::bad_alloc. gap_filling gets the same treatment: one full first sweep, then only the pixels it can still fill. It keeps the rule that a NO_DATA mean is written as −99998.

Tests should compare the incremental dilation with a from-scratch pass for every pass, on grids with plateaus, borders between levels and empty regions. They should check that the first call with fresh storage matches gonflette(s). They should cover gap filling against the full-sweep result, including the −99998 case, and the exception thresholds.